When two ships are docked nose to nose with both airlocks open, their airlock boxes partly overlap. Under time acceleration each frame's step exceeds the scan interval, so both ships scan in the same frame. A crew vessel walking into the shared space can then be taken aboard by both ships, which duplicates the member. The walker should come aboard exactly one ship, its vessel should be gone after the frame, and total crew should stay conserved.

The likely cause is that deleting a vessel in the simulation does not take effect until the frame ends. The first ship's scan takes the walker, adds it to its roster and asks for the vessel to be deleted. The vessel is still listed, though, so the second ship's scan in the same frame finds it in its own airlock box and takes it too. The fix probably belongs in the module's scan: a vessel already taken this frame, or already queued for deletion, must be skipped. Checking for a hand-over record alone would not be enough, because the first taker probably consumes or changes that record, and the second ship might still match by name. I still need to check where the module consumes the hand-over file and clears it.

This file only gets a regression test. I load the docked pair and write a hand-over record into the config directory for "UMmu_Sci-Eve Ng", with age, pulse and weight set. I create the vessel "UMmu_Sci-Eve_Ng" and walk it into Alpha's airlock. Note that the record's name uses a space and the vessel name uses underscores, which matches the punctuation case this file already covers. Then I set the step to 0.3 so that one frame covers both scans, and count the crew.

After a single frame, the test checks three things. First, Alpha's and Beta's rosters together hold four names: Alpha's two members, Beta's one, and Eve Ng once. Second, the walker vessel can no longer be found. Third, the conservation check passes. I also extend the file's header comment to list the new same-frame case.